The source files carry no license marker, and their formatting is uneven: some lines run past the project's column width. Every file should name its license (GPL-2.0-or-later) in a machine-readable header, and the code should be formatted consistently. This makes licensing clear to tools and keeps later changes free of formatting noise.

In TempDir::Write the `out.write` call, with its reinterpret_cast of `bytes.data()` and its static_cast of the size to std::streamsize, sits on one line that runs past the column limit the rest of the code keeps. The file also has no license header. The missing header and uneven formatting repeat across the tree: the sample writer, the compare dialog, the upper-case helper, the number text helpers, the zip writer, the checksum tests, the ADF builder, the DID benchmark and the unadf cross-check test. In the benchmark the include order is off as well.

I want one sweep with the formatter's settings rather than hand edits. The write call breaks after its first argument, with the continuation aligned under it. Behaviour must not change at all: the same bytes get written and the same runtime_error is thrown. I put the SPDX line as the first line of each file, above the include. No test should change its result. The existing tests passing, plus a formatter check that reports nothing, is enough.